Voltages, currents and internal resistance in the log are computed as doubles and printed with fixed decimals. Quotients that should round up print rounded down instead, for example an ADC count whose true voltage is 1.30025 shows as 1,3002. These lines should show the exactly rounded value, half away from zero.

Right now sampleLineText receives an already divided double (adc * step / 100000.0) and passes it to Fmt::fixed with 4 decimals. Temperature goes through tenths / 10.0, internal resistance through (emf - loaded) / (loaded / rd), and current through current * step / senseR. In these cases the true quotient is often a decimal fraction that a double stores slightly low, so a value sitting exactly on a half rounds down. More decimals or an epsilon fudge would only hide the problem. The inputs are integers, so I want a formatter that takes numerator and denominator and rounds in integer arithmetic. It should be declared next to fixed(), and sampleLineText should take the step instead of the volts.

The formatter rounds on the magnitude and then adds the sign. A value that rounds to zero must print without a minus sign, as fixed() does. It also has to use the locale's decimal separator and pad the fraction with leading zeros. Both test helpers that build sample lines need to pass 250 now. Tests under ru_RU should cover these cases: 130025/100000 giving 1,3003, a tiny value, the top of the ADC range, whole-number halves, a negative half, negative-to-zero, zero itself, and negative tenths.